The small up/down control used beside value edits (ArrowPair, a vertical scroll bar) is too short for a normal scroll bar. At that height the style draws its groove and thumb, and the arrow buttons are hidden, so users cannot see what they are clicking. The control should look like two stacked arrow buttons, one in the upper half and one in the lower. Each should show a visible pressed state, step the value once per click, and auto-repeat while held. Dragging should have no effect.

Today ArrowPair is a plain vertical QScrollBar. Its constructor connects the slider's action signal and maps it to the arrow signal, with ArrowAction::Other for anything that is not a single step. Painting and mouse handling are left to the style. At a height of about 30 pixels the style spends that height on groove and thumb, so the arrows vanish. Clicks in the middle land on the thumb or page area and produce page steps or drags instead of single steps.

I will keep QScrollBar as the base, because the existing triggerAction-to-arrow mapping and the repeat machinery of QAbstractSlider already do what I need. I will replace only the painting and the mouse handling. paintEvent splits the widget at height()/2, and the lower half takes the remainder so an odd height leaves no gap. Each half gets a PE_PanelButtonCommand panel, sunken when pressed_ matches, and a PE_IndicatorArrowUp or PE_IndicatorArrowDown inset by 3 pixels. The arrow is drawn with the palette's ButtonText, which the theme now makes white on a dark button. mousePressEvent reacts only to the left button. It picks the half from position().y(), calls setRepeatAction with a 400 ms first delay and 80 ms repeats, and fires one SliderSingleStepSub or SliderSingleStepAdd right away. mouseReleaseEvent clears pressed_ and the repeat action. mouseMoveEvent becomes a no-op in the header, so no drag happens, and sizeHint there becomes 16×30.

To test this, a click in the upper half should emit one up step and a click in the lower half one down step. Holding the button should repeat, and release should stop it. A right click should do nothing. The widget should show the sunken state only while pressed.